When a planned day cannot meet its nutritional targets, the printed diet now explains why under that day's totals. The on-screen diet viewer shows nothing of the kind. Someone browsing day by day sees totals that are off target with no word on the cause, such as portions already at their limit or no food available for a meal slot. The viewer should show that same reason under the totals, complete and readable in the right-hand column, and only on days that have one. Diets saved before reasons were recorded must still open and browse normally.

Right now Visualizza::Costruisci builds the right-hand column as a vertical layout: the commands, a spacing of 8, the weight radio group, and the totals grid, with a stretch at the bottom. DoUpdateScreen fills the protidi, glucidi, lipidi and kcalorie labels from the current day's totals and nothing more. The day object giorno_ already carries a motivo string, and the print path now uses it to render a dark red "Scarto dagli obiettivi" block. The viewer never reads that field, so the explanation is simply missing on screen.

I'll add a QGroupBox titled "Scarto dagli obiettivi" that holds one QLabel, and place it in the right column directly under the totals, before the stretch. That keeps it visually tied to the numbers it explains. I could reuse one of the totals-style labels or push the text into the table, but a long reason would then stretch the column or get cut off. Instead the label word-wraps, and the group box gets a maximum width, a new constant kLarghezzaDestra of 240, so long text wraps inside the commands' column and doesn't widen the dialog. The label uses Qt::PlainText, because the reason is free text from the database and must not be read as rich text. It also gets mouse text selection so the user can copy it, and the same #8b0000 colour as the printed block. Both widgets get object names so tests can find them. The members and a QGroupBox forward declaration go in the header.

In DoUpdateScreen I set the text through Testo and show the box only when motivo isn't empty. The box starts hidden, so the first day is correct before any update runs, and moving from a day with a reason to one without hides it again. An old diet whose dietastampa table has no motivo column should end up with an empty string. That depends on how the loader reads the column, which I still need to check in the loading code.

The tests should set a long reason on Tuesday only and check that the box is hidden on Monday and visible on Tuesday with the full text. They should also check that the label is at least as tall as its heightForWidth, that it lies inside the window, and that it sits below the Kcalorie label. Going to Wednesday, back to Tuesday, and then to the first day should toggle the box correctly. A second test drops the motivo column and confirms that browsing still works and the box stays hidden.